The test support code gathers the objects a member links to in three separate places. The object comparison helper does it, a link-walking helper does it, and a test fixture's comparison does it. Each copy repeats the same branch: collect all elements for an array or index member, or collect the single object otherwise. The copies can drift apart, and a fix to one would silently miss the others. I want one shared way to collect a member's linked objects that every test helper uses, with no change in behaviour.

Today ExpectSameObject builds a `left` and a `right` Array<Obj<ScriptObject>>. When the entry's flags include MemberIsIndex or MemberIsArray, it calls GetArray<ScriptObject*> on each object through a ClassMember cast. Otherwise it wraps the single result of Get through a ClassMember_Object cast, which may be the nil object. It then compares the two arrays by size and element by element. The same block appears again in ForEachLink, which visits each linked object, and in a fixture's comparison. That fixture passes the same member id for both sides, while ExpectSameObject passes `m` and `mb`.

I'll put a small inline function in the object-compare header. It takes the object, the member id and that entry's flags, and returns the array. The caller supplies the flags instead of the function looking them up, because every caller already holds the entry and the member id is resolved differently on each side. Returning the array by value keeps the call sites to a single line. ForEachLink can then loop over the result and call visit on each element. For the single-object case it now visits through `l.Get()` on a wrapped Obj, which is probably equivalent, but I should check that wrapping a nil pointer in Obj and getting it back still yields nil.

The fixture file needs to include support/ObjectCompare.h and bring in the name. ForEachLink calls it through the QuorlixTest namespace, so its file must see the header too, which still needs a check. The existing round-trip comparison tests already exercise both the array branch and the single-link branch. They should pass unchanged, and that pins down the behaviour, including matching sizes for a nil link on both sides.